Reports use their internal name for everything. The saved PDF's title, the proposed file name in the download folder, the print job's name, and the name proposed when printing to a file all come from that name, even when the report has a proper title meant for people. The title may hold parameter placeholders, and once these are filled in it can contain characters a file system or Windows share rejects. Use the report's human title with its parameters filled in, made safe for use as a file name. Fall back to the internal name when nothing usable is left.

Today RenderPdf sets the PDF writer's title from selected_.name. Execute uses the same name in three places: the proposed file in InDownloadFolder, job.Name for the print job, and the value handed to ProposePrintFileInDownloadFolder. The title the report author wrote, selected_.title, is never used here. I want one place that works out the document title so all four uses agree. A small const member, DocumentTitle, is simpler than copying the same expression four times. It takes the title, or the name when the title is empty, runs it through Expand with params_, as other report text probably is, and trims it.

Because the result ends up as a file name, I need to clean it. Any control character below 0x20, and any of / \ : * ? " < > |, becomes an underscore. That stops the proposed path from reaching into another folder, and it stops a share from refusing the name. I compare through unsigned char so bytes above 0x7F are kept. UTF-8 titles in Chinese must survive unchanged, and a plain signed char comparison would wrongly catch those bytes as negative. After that, an empty title, ".", or ".." is not a usable file name, so in those cases I return selected_.name. I leave that fallback unsanitised. I also apply the same title to the PDF metadata even though it could keep the original characters there. One value for every use is easier to reason about and to test.

Tests should check several things. A title with parameters expands into the proposed edtFileName text and the print job name. Slashes, colons and control characters come out as underscores. Chinese text is kept as is. A title that expands to nothing, or only to spaces, falls back to the internal name. I need to add an include for std::strchr.